Every outermost operation on the node map counts as a fresh access, so anything worked out from earlier reads is thrown away each time, even when nothing has changed. That means repeated, needless re-evaluation. Results that rest only on kept data should stay valid until something really changes: a write, an invalidation, or the device port's access mode. Uncached or failed register reads must still be redone on every access.

Right now the `MapOperation` constructor calls `ForgetReads` when the depth reaches 1, and that bumps `mEpoch`. `Changed`, `InvalidateNodes` and `RegisterNode::PortWrite` call `ForgetReads` as well. So one counter mixes up two things: "a new access started" and "something a read depends on changed". Nothing can tell a result that truly needs re-reading from one that is only in a new epoch. The port's access mode is also never tracked as something a read depends on. If results start to outlive an access, a switch such as read-only to read-write has to end them.

I keep `mEpoch` as it is and add `mGeneration`. A new `ForgetCaches` bumps both counters, so code keyed on the epoch still sees every change. The three change sites move to `ForgetCaches`. At the start of each outermost operation, `NoticePortAccess` compares `GetPortAccessMode` with the stored `mPortAccess`. It starts a new generation only when the mode differs. Because the stored mode starts as `ZuGenAccessModeNotImplemented`, a map with no port never triggers a bump. `ReadBytes` counts a volatile read when the read fails or the node's cache is `ZuGenCacheNone`. An evaluation that adds no volatile reads can then hold for the whole generation. The node evaluation code that would consult these counters probably needs adjusting and still needs a look.

Tests should pin down several things. A cached register evaluated twice with no change reaches the port only once. An uncached register, or one whose read fails, is read again on every access. A write, an invalidation, or a port access mode change forces a fresh read.